The office data generator writes the description memos of projects, tasks and actions differently from how the program itself saves a memo. Each generated sentence goes into its own description row, where the program joins a memo's lines with the stored line break ":;" and cuts the result into rows of a fixed width. Reports that read these descriptions back therefore show them wrongly. Generated project, task and action descriptions should be stored exactly as the program would store them, just as customer addresses already are.

At present the generator builds project, task and action descriptions with memoLines and writes each returned line to its own row of ProjDesc, TaskDesc or ActDesc, numbering the rows with LineNumber. The addresses already pass through storedMemoLines, which joins the lines with ":;" and cuts the joined text into rows of a given width. That is the layout the program reads back as a memo. The description rows do not follow it, so a reader that concatenates the rows and splits on ":;" runs the sentences together.

The fix is to send each description's lines through storedMemoLines before the loop that writes the rows. That loop keeps working unchanged, because LineNumber then counts storage rows rather than sentences, which matches what the program does. The one new fact is the width. A description memo's rows hold 240 characters, where an address's hold 200. I am putting that in a named constant next to storedMemoLines so that the three call sites cannot drift apart. I am not writing a separate helper per table, because the function already takes the width as a parameter.

The test needs to read back every memo table, not only CustAdd. For each owner it should join the rows, trim the padding that stored rows come back with, and split on ":;". For each table it should check that every row fits its width, that the number of lines stays within the generated range (descriptions 1–3 for projects, 1–2 for tasks and actions), that no line is empty, and that each description line ends with a full stop, so no sentence is cut away from its line. Task and action descriptions are written only some of the time, so the test should generate more actions to make sure ActDesc is not empty.